After one Local job has run, every later Local job in the same session fails with "connection shutdown". The embedded Firebird 3 engine should keep working across repeated Local jobs, and a process that ends soon after a Local job must still not crash.

KeepClientPluginsLoaded is documented as keeping the engine and its plug-ins mapped until the process ends. That fixes the crash at exit, where the engine's own thread keeps running after the library has unloaded its code. But it pins the objects during the run too. While the program runs, the client library unloads an idle engine and loads it again at the next Local job. Because the pinned copy never really leaves memory, the reload picks up an engine that is already shut down, so every later Local job is refused.

My fix is to defer the pinning to process exit. A handler marks the objects, and it has to run before the library's own exit handlers, so that the unload at exit still finds them pinned. Dropping the pinning altogether would bring the exit crash back, and pinning at bind time is what causes the failure now. The function should still do nothing while unbound and stay cheap. I will probably need to check that the handler gets registered early enough to run before the library's handlers. Tests should cover two Local jobs with an idle unload between them, both succeeding, and a process exiting right after a Local job without crashing. The header comment needs rewriting to match.